Several test sources do not match the project's formatter style. Trailing comments are misaligned by a column. Some ternaries and chained calls in QVERIFY and QCOMPARE go past the column limit or wrap by hand. QTest::newRow data rows are laid out inconsistently. One include sits out of alphabetical order. Each time someone runs the formatter over these files, it produces unrelated whitespace churn, and that churn hides real edits in review. The tests should be brought to the formatter's layout once, with no change in behaviour, so that later formatting runs leave them untouched.

In this test file, the comment after the maximumDate comparison is indented one column more than the formatter wants. The QVERIFY that chooses between insertProspect and addHelper by holder is wrapped by hand at the colon. The storedRows(...).join(',') chains leave .join trailing on the string-literal line. The expected-message QCOMPARE opens QStringList( at the end of a line and continues with a hanging indent. The other test files have the same kind of drift: an include of widgets/kinsfolkitemdelegate.h placed before store/, an over-long qobject_cast condition, and newRow data chains that split differently from row to row.

The cause is just that these lines were written before, or outside, a formatter run. I simply let the formatter's own layout stand. I do not fight it with clang-format off markers, and I do not restructure code into temporaries to get a nicer wrap, because either choice leaves the files out of step with the tool, or needlessly changes the code. The cost is a few awkward breaks, such as .join(',') on its own line and a lone << "" on a continuation line. I accept those.

Nothing semantic may move. The string literals have to stay byte-for-byte identical, including the Chinese message text with its \n separators and the full-width digits. Splitting a literal across lines would be harmless under C++ concatenation, but I avoid it. The reordered include must not rely on ordering, and kinsfolkitemdelegate.h probably has no order dependency, but I should check that it still compiles. The check is that every test builds, the same rows and results come out, and a second formatter pass leaves these files unchanged.